The UI windows still carry placeholder designer names. The attention window that shows the loading or processing phase and the progress text is called TForm4, and its two labels are Label1 and Label2. The same holds for the wait and request windows. Anyone reading or testing the code must keep a mental map from numbers to meaning. Rename the class, its members and its Qt object names to describe what they are, with no change in behaviour.

The attention window's constructor builds a title-only top-level QWidget with two centred labels. The first label is bold and wide enough for "ИДЁТ ЗАГРУЗКА ДАННЫХ....", and the second holds the progress text. The C++ names (TForm4, Label1, Label2) and the Qt object names ("TForm4", "Label1", "Label2") say nothing about the labels' roles. The header comment has to explain that Label1 is the phase and Label2 is the progress. I'm renaming the class to attention_dialog and the members to phase_label and progress_label. The object names become "attentionWindow", "phaseLabel" and "progressLabel", so code that looks widgets up with findChild uses meaningful names too. The window title, fonts, minimum width, layout and present() stay as they are.

This rename has to land together with the sibling windows. TForm5 becomes wait_dialog, and TForm53 becomes request_dialog, whose constructor takes an attention_dialog& and which now implements journal_view instead of request_view. The header forward declarations and comments change with it. Every caller that writes to Label1/Label2 on the attention window, probably the request logic and the main window that owns it, still needs a look so it uses the new member names. Any test or stylesheet that finds these widgets by their old object names must also be updated.

I'm keeping the members public, not adding setters, so this stays a pure rename with no API redesign. A test should construct attention_dialog and find the "phaseLabel" and "progressLabel" children by object name. It should check that both are centred, that the phase label is bold, and that the window title is still "ВНИМАНИЕ!!!!".